Saving a configuration does not handle surrounding blanks in the name. A name made only of spaces is accepted, even though there is nothing meaningful to store it under. A name such as "БЕТА " with a trailing space does not count as matching the existing "Бета" entry, so no overwrite confirmation appears. The settings file keeps section names without outer blanks, so that save can silently replace an existing configuration. Save should treat a name by its trimmed form: blanks-only should get the same "Нет имени для записи" error as an empty name, and a blank-padded match should ask before overwriting.

Today `btnSaveClick` takes `edConf->text()` as is. It rejects the name only when `name.isEmpty()`. It then walks `lbIni` and asks for confirmation when an item's text matches `name` case-insensitively. The settings file drops outer blanks from section names. So the name the user typed and the section that actually gets written can differ. "  " passes the empty check and would land in a section with no name. "БЕТА " fails the comparison against "Бета", so the overwrite prompt is skipped, yet the write probably still goes into the "Бета" section. The cause is that the checks look at the raw text while storage uses the trimmed text.

I compute `stored = name.trimmed()` and use it for both the emptiness check and the comparison against the list entries. This keeps the checks in line with what the file will actually hold. I considered trimming `edConf`'s text in place, or trimming before everything and then saving under the trimmed name. Both reach into how the write itself is done, and the write already ends up trimmed by the file format. So I keep the change local to the checks. The confirmation text still shows `name` untrimmed. For "БЕТА " that means the prompt reads "БЕТА  ?" with two spaces before the question mark. That is acceptable, because it echoes exactly what the user typed.

Edge cases: blanks-only input must give the same error as an empty name and must not add anything to `lbIni`. Case differences and outer blanks combined must still find the existing entry. Only inner blanks stay significant.

In the test, the first scenario becomes two presses of Save: once with an empty field and once with "  ". Each shows "0:Нет имени для записи", and the list stays empty. The overwrite scenario uses "БЕТА " instead of "БЕТА". Escape must leave `edAddress` at "1 3", and Return must write "7". The section list must stay exactly General, Бета, alpha, with no separate padded section. The expected prompt text gains the extra space. Because an extra dialog now appears earlier, the offsets shift: the comparison uses `seen.mid(2)` and the final count becomes 4.